Tests across the project each build their own scratch folders in the system temp directory. Naming is inconsistent: some use fixed names, some use the pid plus the test name, some use random numbers. Cleanup is also uneven, and some tests only remove their folder at the end, so a failed assertion leaves it behind. Tests should share one way to get a unique temp folder that is always cleaned up.

In this file, `ConfigFolder` builds its path from the temp directory, the process id and the current gtest test name. It calls `fs::remove_all` and then `fs::create_directories`, and its own destructor deletes the folder. The logic works, but it repeats what the store and data tests do with their private `TempDir` classes, and what the Bundle, CountryBorders, MissionTrajectory and renderer tests do inline. Several of those others never remove their folder if a check fails first. I'm moving all of them onto a shared `testsupport::TempDir` that takes a name prefix, creates a unique folder and removes it when destroyed.

For `ConfigFolder`, I hold a `TempDir` member with the prefix "zelto-config" and set `dir` from `folder.path()` in a default member initializer. The order of declaration matters here. `folder` must come before `dir`, so that it is built before `dir` reads it. The constructor then only writes satellite-config.json when `writeFile` is true. The hand-written destructor goes away. Existing tests should still pass, including the case where the file is missing. The shared header probably also needs a build entry so this test target can include it.